When a progress sheet is produced for an exam whose ranks are not meant to be published, it still fills in the class and grade rank columns and their changes. It also sorts students within each class by grade rank, so even with the numbers removed, the order would give the ranking away. There should be a way to write the progress sheet with all rank information left out: rank columns empty, no ordering that reveals ranks, and a note on the sheet saying ranks are not published this time.

Right now writeProgress matches students between the two grade books and stable-sorts the pairs by class index. Within a class it puts students with a grade rank ahead of those without one (gradeRank 0), then sorts by ascending gradeRank. For each row it writes the totals and the total change, which only appears when both full marks agree and both totals exist. Then it writes the class rank before and now, and, for students who did not change class, the rank change columns. The note row at the bottom holds the full-mark-mismatch warning when sameFull is false. Nothing here lets a caller suppress ranks.

I'll add a ranksHidden parameter and give it a default of false in the declaration, so existing callers keep their behaviour. In the comparator, once the class check is done and ranksHidden is set, I order by x.now. That is the student's index in the current exam, which is sheet order, so the rows carry no rank signal. Blanking the columns alone wouldn't be enough, because the row order would still leak the ranking. In the row loop I `continue` right after the total cells. That keeps totals and total change visible while every rank cell, and everything after it in that iteration, is skipped. I need to check that nothing after the rank cells in that loop body still has to run for hidden-rank sheets.

The note row holds only one message. When ranks are hidden, the ranks-not-published notice takes that cell in place of the full-mark warning, and the full-mark warning only shows when ranks are not hidden. A test should check three things: with ranksHidden set, rank columns are empty and rows within a class follow now-exam order; totals are still written; and the default call behaves as before.